Packing can produce an archive that does not extract whole when a file and a folder share a name. One case is appending a folder "img" with files below it to an opened archive that already holds a file "img". Another is adding a file "doc" next to a folder "doc" that exists only through paths such as "doc/r.txt". Extraction then stops because a file sits where a folder must go. Whichever of the two comes later should get the first free numbered name. For a folder, every path below it should follow, so the archive extracts whole.

Today AddEntries keeps one set, taken, holding the opened archive's entry names and every name added so far. A file is numbered until the free lambda finds neither its name nor its twin in that set. The twin is the same name with a trailing slash added or removed. Folders are never numbered. A folder entry goes in under ArchiveName(e.name), is reused when zip_name_locate finds it, and is then inserted into taken.

That leaves two gaps. First, only named entries are in taken. A folder that exists only because "doc/r.txt" sits below it has no "doc/" entry, so a file "doc" passes the twin check. Second, a folder that meets an existing file is added as is, and so is every file below it. The file check looks only at the file's own name and its twin, never at its parent folders. An archive with a file "img" can therefore gain "img/" and "img/p.jpg", and extraction cannot create "img/" where the file "img" already stands.

Patching the free check is not enough. The fix needs three kinds of state together: the file names, the folder names including implied ones, and a memory of where each asked-for folder was placed. Without that memory, "img/p.jpg" and "img/deep/q.jpg" could not both follow "img" to "img (2)/". I will put this in a small class local to the file, NameSpace. Take records a name from the opened archive and every folder its path implies. Place walks the asked name's parent folders one by one and places each through PlaceFolder. PlaceFolder looks up the prefix as asked in moved_, so a folder renamed once stays renamed for all later paths. A folder is numbered only while a file holds its bare name. Meeting another folder of the same name merges with it, as before. A file is numbered while a file holds its name or a folder, named or implied, holds name plus "/". AddEntries then calls Place for both folders and files, and the separate inserts into taken go away.

Edge cases: an empty entry name from the archive must be skipped before Take, because Take reads name.back(). A numbered folder such as "img (2)/" may land on an existing folder of that name, which is fine since folders of one name are one. The loop keeps going only while a file blocks it. Numbering now applies to the name after ArchiveName rather than before it. That relies on Numbered doing the right thing with a trailing slash and producing "img (2)/". It also needs a look against the shortening of long code page 1252 names, since a suffix added after shortening may push a name past the limit again.

Placement runs after the stat checks, so a vanished or unreadable file or the target itself reserves no name.

The test should cover both directions. The first case is an opened archive with a file "img" and an appended folder "img" with nested files. They should come out as "img (2)/p.jpg" and "img (2)/deep/q.jpg", extract to exactly three files, and pass the peer readers. The second case is one write holding a folder "doc" with "r.txt" and then a file "doc", which should be named "doc (2)".